The benchmark's description of a synthetic test document is called a "spec" (the struct PassDocSpec, and variables named spec everywhere it is used). The name is misleading: it reads like a test specification or an expected-result description. In fact it only holds the size and layout of the document the builders generate: page count, table rows, marker count and random seed. I want the struct and every parameter and local that carries it renamed to something that says it describes the document's shape. Behaviour must not change at all, so benchmark results stay comparable.

Today the pass benchmark builds its input from a plain struct, PassDocSpec. It has four fields: pages, which defaults to 1000; rows, the body rows of the "Paragraph Tag" and "Master Page" tables, defaulting to 10; markers, the "MasterPage" markers in the chapter, defaulting to 0; and a seed. RunPass takes one by const reference and hands it to BuildPassMapping and BuildPassChapter. BenchPass fills one per cell of the rows × markerTenths × pages matrix, deriving markers as pages times tenths over ten and the seed from a small arithmetic mix. BenchBook reuses a single instance across chapters and changes only the seed for each chapter.

Nothing is broken. The problem is the name. "Spec" sits awkwardly in a test-harness context, where it usually means a test case or a specification of expected output. This struct is neither. It is the geometry of a generated document, and "shape" says that directly. The variable name matches the type everywhere, so both should change together. Otherwise code would read as "PassDocShape spec", which defeats the purpose.

I'm choosing a straight rename rather than a type alias that keeps the old name alive. There is no external consumer to protect, and an alias would leave two names for one thing. I'm also not restructuring the fields or splitting seed from geometry. That would change behaviour or call sites beyond the naming issue. The field names pages, rows, markers and seed stay as they are.

The rename touches the header that declares the struct and the two builder prototypes, the builder implementations (parameter name and every field access, including the SimRandom seeding and the markersOnPage sizing), and this benchmark file's RunPass, BenchPass and BenchBook. Other code in the project may still name PassDocSpec, for example tests or other benches. I still need to grep the whole project, because any remaining use will fail to compile and that failure is the signal to fix it. Comments that mention "spec" should be checked too.

Because only names change, the property to protect is identical generated output. A test, or simply a benchmark run, should confirm that for fixed pages, rows, markers and seed the mapping and chapter documents come out the same as before. The per-pass digest in PassResult is the natural thing to compare. Beyond that, a clean build across all targets is the real check that no reference was missed.